Tap tempo is only as precise as the 33 ms timer that drives its timeout. Taps that are really 500 ms apart can come out as 495 ms or 528 ms, so the BPM it sets is off from what the user tapped. I want the tempo to be the mean of the tempi between taps, each measured to a fraction of a millisecond, with the usual limits and the pause that ends a series unchanged. Separately, a touch on the pad currently records the tempo into the scene even when it starts no take. A take should keep the tempo it was recorded at, so only a touch that starts one should capture it.

Right now `TempoTap::tap` takes its interval from `elapsedMs`. That counter grows only when `timeoutStep` runs on the timer, once per step. Every measured interval is therefore a whole number of steps, and that grid is all the precision the tempo gets. The test fixture mirrors this: `Tapping` stops the timer and its `wait (int steps)` calls `timeoutStep` a given number of times. Time in the tests only exists as steps, so nothing finer than a step can be tested.

The fix is to measure each interval with a real clock: the time of this tap minus the time of the last one. `timeoutStep` stays in charge of noticing a pause that ends the series. I keep the clock as a replaceable function on `TempoTap`, defaulting to JUCE's high-resolution millisecond counter, so a test can drive time exactly. Making the step smaller would only shrink the grid. It would also run the timer more often and still tie the measurement to when the timer fires.

In the fixture, I set the clock to return a `now` member, and add `waitMs`. It advances `now` and runs `timeoutStep` once for each step boundary crossed, so the timeout logic sees the same number of checks it would see in real time. `now` starts at 1000.25 so taps don't land exactly on step boundaries and hide rounding. `wait (int steps)` becomes `waitMs (steps * stepMs)`, so the existing tests keep their meaning.

The new cases need to pin down the following:
- Exact intervals such as 500 ms and 510 ms give exact tempi.
- Jittered intervals around 500 ms still average to 120.
- The result is the mean of the per-interval tempi, not the tempo of the mean interval: 480/520/500 and 400/400/400/600 tell those two apart.
- Sub-millisecond intervals are clamped to 1 ms, which then hits the 480 BPM ceiling.
- A long 1900 ms interval is measured as it is, which I believe is still under the timeout; that needs checking against `timeoutMs`.

The old test name "two taps in one step" stops making sense. It becomes taps at one instant.

For the tempo capture, the current test presses the pad in whatever hold mode is the default and expects `initialTempo` to take the session tempo. That contradicts the wanted behaviour, so that check leaves the slider test. A new test goes through all four hold modes. It presses and drags, then expects 100 captured only in modes 2 and 3 and the scene's own 120 otherwise, probably the default. It then sets the tempo to 90 and releases, and expects the release to change nothing in every mode. The host-tempo test, which presses to check capture of the play head's tempo, must first choose hold mode 2, or it would now see no capture.

The controller's capture code, which is not in this test file, still has to be changed to capture only when a take starts. I also need to confirm that the drag is needed, or at least harmless, for a take to start in those modes.